Every ray lookup during move generation and search goes through an accessor that callers in other source files can only reach by a real function call. The lookup should be able to inline at each call site, so this hot path gets cheaper while returning exactly the same summaries.

Today the summary table sits in an anonymous namespace in this source file. The accessor `ray_masks(slot, from)` is defined here too, and it only returns `masks[slot][from]`. So every caller elsewhere pays an out-of-line call for a single array read, unless link-time optimisation happens to help. I could turn on LTO for the build. I could also try a function-local static. But the simplest fix is to give the table external linkage under the `rules` namespace and declare it `extern` in the header. Then the accessor becomes an inline function there that indexes the table directly.

The header then needs `SLOT_COUNT` and `SQUARE_COUNT` for the extern declaration, so it has to include `rules/move_table.h`. That is probably where those constants come from. Nothing checks the indices, as before. `build_ray_masks` still writes the table, and its header comment says `build_move_tables` calls it, so it must run before any lookup, as it already has to. A test should confirm that search results stay identical, for example that the stored bench outputs still match.